Users can save the trend chart as a picture from its context menu, but they cannot get a report of the recording shown in the table. They want a "Save report as…" entry on both the chart and the table. It should produce a PDF file the user names, so the recording can be kept or shared.

Right now the chart's context menu holds only "Save chart as…". The grid view has no context menu at all, and frmMain has nothing that writes a report. I want both widgets to offer "Save report as…". I don't want either widget to build the report itself: they only see their own piece (the chart picture, the FlexGrid). The report is about the recording in the table, probably taken from the store when there is one, and only frmMain knows about that. So each widget emits a plain reportRequested signal, and frmMain connects both to a single saveReport slot. That keeps one code path.

GridView needs a contextMenuEvent override, plus the QMenu and QContextMenuEvent includes. saveReport still needs a look for the case where the table is empty and for when the user cancels the file dialog. A test should check that triggering the menu entry on either widget emits reportRequested and ends up calling saveReport exactly once.